The delay page's control layout table still lists entries for controls 2000, 2001, 2002 and 2020. This means the page applies layout to controls it should not position. Those entries should come out so the table only covers controls the delay page actually owns.

kDelayLayout is a constexpr array of ControlLayout entries, each pairing a control id with a flags value. It is presumably consumed by the page layout code to resize or anchor dialog controls. At present it starts with four entries: 2000 with flags 5, 2001 with 69, 2002 with 20, and 2020 with 6. These ids sit apart from the delay-specific block that begins at 2072. They probably belong to shared dialog chrome that the host dialog lays out itself, or they no longer exist on this page. Keeping them here risks the page moving controls it does not own, or applying conflicting flags. The simplest fix is to drop those four entries and leave the rest of the table as it is, rather than special-casing ids in the layout routine.

I still need to check whether anything indexes into kDelayLayout by position or expects a fixed element count. Sizes derived from the array will shrink by four automatically. I also need to confirm that something else still lays out 2000–2020, so they are not left unmanaged. A test should resize the page and check two things: the delay controls follow their flags, and ids 2000, 2001, 2002 and 2020 are not touched by this page's layout pass.